The two readers of EXP spectrum files disagree on a point record whose y is 0. The fit's reader takes "2 -0.5 0" as channel 2 with a count of -0.5, while the stand-alone reader correctly keeps x = -0.5 and y = 0. A zero count must stay a zero count in both, so that the fit sees the same spectrum a user loads.

In read_exp_file the choice between "x and y" and "channel and count" already depends mostly on whether the record holds a y, through has_y, with an extra `yv != 0.0` test. The fit's reader, read_exp_member, has no notion of a present y: its PointItems only carry numbers, so it branches on `p.y != 0.0`, and a genuine zero count falls into the two-number path and shifts x into the counts. I want one rule in one place, so I'll add a shared exp_point_values(i, x, y, has_y), declared next to read_exp_file, that returns x and y when a y is present and i and x otherwise. Both readers then call it, and the stray `yv != 0.0` test goes away. When has_y is false, yv is probably 0 anyway, but that still needs a check.

For the fit's reader to pass has_y, PointItems needs a has_y flag. In fixed form it is set when the y columns (13–21) are not blank. In free form it is set once an item has been read into y. The test should feed the same files to both readers and compare point 2 in four cases: free form with a y of 0, free form with only two numbers, fixed form with 0.0 in the y field, and fixed form with a blank y field.